The end-to-end tests for the capsulas program only work on Linux. On Windows they cannot find the program, because it is built as capsulas.exe beside the tests' folder and the tests look for a file named plain "capsulas". Output and error lines there end in CR LF, so the checks on the log line and on the --version output fail even when the program is correct. Since the suite is now being built for Windows, these tests should pass there too. On Windows they should also check that a connection error without a client library says what was tried.

Right now initTestCase builds the source path as the application directory plus "/../capsulas", checks that the file exists, and copies it into the temporary folder under that same name. On Windows the tests themselves carry an .exe suffix, and the program beside them does too. So QFile::exists fails and the whole case stops at the first QVERIFY2. I don't want to hard-code ".exe" behind an #ifdef. Instead I read the suffix of QCoreApplication::applicationFilePath with QFileInfo. If it is empty the name stays "capsulas", otherwise it becomes "capsulas." plus that suffix. The copy in the temporary folder has to use the same name so it can still be launched, so programa_ takes it as well.

The regular expressions assume a bare "\n" at the end. That covers the timestamped line on the error stream and the "capsulas x.y.z" version line. Windows text output turns that into CR LF. Making the CR optional with "\r?\n" keeps Linux strict about a single trailing newline and accepts Windows. The "$" anchor still forbids anything after it except one final newline. I leave the exact QCOMPARE of the messages alone, since that compares message text and not stream endings.

The connection test already checks the fixed parts of the message. On Windows, with no Firebird client installed, the error should name both libraries the program tries, "gds32.dll" and "fbclient.dll", each followed by a parenthesised reason. A machine that does have a client would instead get a network error for 127.0.0.1/1, so I accept "network request" as the alternative. That check belongs under _WIN32 only, and it prints the message on failure so it can be diagnosed. It depends on the library-loading code producing that wording, which other work covers, probably the same lookup the verification tests exercise.

What the tests should pin down: the program is found and copied on both platforms, and the line-ending tolerance is limited to one optional CR before the final newline. The Windows error names both DLLs unless a client is present.